Tool calls that return large structured output, around a few hundred kilobytes, spend noticeable time building the reply. They allocate a fresh large intermediate string per call and grow the final buffer by repeated doubling. Replies should be produced with less copying and allocation, with the output unchanged.

Today Binding encodes the output and calls finishOutput. That validates against the schema and returns the compact JSON text from mcp::toJsonText. The binding then passes that string to toolResultText, which wraps it as both escaped text content and structuredContent. The intermediate text is a large throwaway string on every call. toolResultText reserves twice the input plus 80 bytes, which probably underestimates heavily escaped payloads, so the string has to grow again. I will have finishOutput produce the final tool result itself, and update its header comment to match. It will write the JSON into a thread_local buffer with mcp::writeJson, and the binding will return the result directly. Keeping the buffer inside finishOutput, not in Binding, keeps the reuse in one place.

Two edge cases need care. The reused buffer must be cleared before each write. It must also be released once its capacity passes 1 MiB, so one huge reply does not pin memory on a worker. toolResultText should count characters that are likely to be escaped and reserve for them. Tests should check that the result text is byte-identical to before, including for payloads with quotes, control characters and <>&. They should also cover consecutive calls on the same thread, so no stale content leaks between calls.